The fuzz harness that replays module bursts over a pty is more verbose than it needs to be. Splitting the input into bursts uses a hand-run while loop with a mutable length, and the full sent text is built with a separate append loop. I want these written more compactly, with exactly the same behaviour, so the harness is easier to read and review next to the other fuzzers.

split_bursts reads one head byte per burst. If the high bit is set, the length is the low seven bits times 64. Otherwise the length is the head value itself. In both cases the length is clamped to what remains of the input, and the loop stops at max_bursts. The index lives outside the loop and the length is mutated after it is computed. I can move the index into a for header and compute the length once as a const, with the clamp folded into the same expression. Both arms of the conditional come out as std::size_t, since head promotes, so std::min still deduces a single type. The loop condition, the post-increment of i and the advance by length stay as they are.

The sent string is just the concatenation of the bursts, so a std::accumulate seeded with an empty std::string expresses it directly and lets it be const. I need to add the numeric header for that. The copying cost is minor because the burst count is capped. Another fuzzer gets the same cleanup, with its early returns folded into one condition. Nothing observable should change. Replaying the existing corpus should yield identical bursts, including an input that ends right after a head byte (empty final burst) and a length that gets clamped.